The SDL window starts slowly, and under Mesa it can flicker during startup. Today the window is requested as an OpenGL window from the beginning, so the GL driver has to load before the window can even appear. When the code falls back to a software renderer, it may still draw through a GL texture, and the window then gets recreated and mapped a second time. I want the windowed game to appear as early as possible and to stay the same window through its first frames. Full screen should still get proper scaling, and startup should not do work that can wait until after the window shows.

Today `Create` asks for the window with `SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL` and retries without the GL flag only if that fails. It shows the window and then tries an accelerated renderer with vsync, falling back to the software one. The old comment says this was done so that the GL renderer would not recreate the window. The price is that SDL has to load the GL driver before the window exists, which is a large part of the time before the player sees anything. The picture buffer `image_` is also allocated in the constructor, so its first touch costs page faults before the window is even requested.

In windowed mode the picture is copied one to one. A software renderer handles that cheaply, so GL buys nothing there. I will make the window without `SDL_WINDOW_OPENGL` and always start with `SDL_RENDERER_SOFTWARE`. Starting without the GL flag is not enough on its own. SDL's software renderer draws to the window framebuffer, and unless told otherwise that framebuffer can itself be backed by a GL texture. That would make SDL recreate the window for GL anyway, so I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". `SDL_HINT_RENDER_SCALE_QUALITY` is still set as before.

Full screen is where scaling matters, so `SetFullScreen(true)` switches to the accelerated renderer at that moment. SDL will recreate the window for GL then. That is acceptable, because entering full screen already makes the window disappear and come back. To avoid duplicating the renderer-and-texture setup, I'll factor it into a private `MakeRenderer(bool accelerated)`. It destroys any existing texture and renderer, creates the new renderer, and records `accelerated_`. It resets `presented_` so the next paint presents immediately, reapplies `SDL_RenderSetLogicalSize`, and creates the RGB888 streaming texture. If the accelerated attempt fails, I set `noAccelerated_` so later switches don't retry, and rebuild the software renderer so the window still works, scaling in software. If even that rebuild fails, `SetFullScreen` returns false. Once accelerated, leaving full screen keeps the accelerated renderer; there is no reason to tear it down again.

The constructor becomes defaulted. `image_` is assigned in `Create` after `SDL_ShowWindow`, so the page faults come after the window is visible. `BeginPaint` must not return a pointer into an empty vector if it is called before `Create` succeeds or after a failure. So it allocates on demand when `image_` is empty. One edge case to check is `Destroy`. It is probably fine that it frees the renderer and texture as before, but `accelerated_` and `noAccelerated_` should not mislead a later `Create`. `MakeRenderer(false)` resets `accelerated_` there, and leaving `noAccelerated_` set after a real failure seems reasonable.

Other startup work moves out of the way too. The prompt's FreeType glyph source is opened lazily on the first dialog instead of in its constructor. That file is separate, but it serves the same goal.

The test should use the offscreen driver, since it has GL over EGL the way a desktop does; if `Create` fails there, it skips. It finds the created `SDL_Window` by ID and checks that `SDL_WINDOW_OPENGL` is clear. It then paints and ends a paint three times with a short delay, so each frame actually presents. Afterwards it checks that the same ID still maps to the same window pointer and that the GL flag is still clear. That pins down both the creation and the absence of a GL recreation during the first presents.